When a function's tellTarget names a clip that does not exist, and that function then calls another function whose body jumps out of its action buffer, the caller should get its clip back as a valid target once the call ends. That is what already happens when the callee returns normally. Today the out-of-bounds jump seems to skip this step. The caller's later actions, such as nextFrame, then do not take effect on the clip. This should hold in both the decoded path and the record loop.

An existing test, ACallerLeftWithAnInvalidTargetHasItBackAfterItsCall, covers a caller with an invalid target getting it back after an ordinary call. A call can also end another way: the callee's Jump lands outside its action buffer. The interpreter logs "is out of action buffer bounds" and stops that body. My guess is that this early stop leaves the call before the code that makes the target valid again. Then k, which did tellTarget("nowhere") and called j, still holds an invalid target, and its NextFrame does nothing. The fix belongs in the shared end-of-call path, so every way out of a call goes through it. That is better than special-casing the out-of-bounds jump. Both the decoded and record-loop interpreters need to behave the same way.

The test builds j as a lean function whose only action is a Jump with offset bytes 0x00, 0x7F, which lands far outside the buffer. k does tellTarget on a missing name, calls j, pops, and then runs NextFrame. The main script calls k and traces the root's _currentframe. In a two-frame movie that should trace "2", and the bounds message should be logged. The test runs once with decoded set to true and once with it false, so both paths are pinned.